The resigned-employee history list loads every baseinfo column for every row, including the photograph and the résumé texts. With many records this carries a lot of blob data the grid never displays. The list should load only what it shows. Cards, exports and searches such as 个人简历 must still get each record's photo and résumé.

Right now the lizhiHistory kind selects "*", so each grid row carries photo, grjl and the other long text columns in memory. The fix is to give the kind an explicit column list that drops the photograph and the résumé fields but keeps p_type and the key id. The grid model then needs to know where to fetch missing fields, so I point it at the baseinfo table keyed by id. That way value() can read a column the model doesn't hold by that record's key. Paging or lazy-loading all columns is the other option, but it wouldn't keep the blobs out of the loaded rows.

The catch is the search dialog. Searching on 个人简历 has to filter on grjl in the database, not on a cached column, or it will silently match nothing. The test should pin three things. The model does not hold photo or grjl. value() on a row still returns the photo bytes and résumé text written after loading. A résumé search for 车工 narrows the list to 钱七.